Tests can check the layout of the list windows, but not the shared dialog that edits a name and a note. Its layout (image, help text, two labelled edits, save and close controls, in a 594 by 222 client area) should be checkable the same way, so that layout regressions get caught.

The test helpers already have ListWindowParts, which returns every part of a list window with its rectangle for ExpectLayout. The name-and-note edit dialog is shared by several windows and has no such helper. Each test would have to spell out its geometry, or skip checking it. I'll add a parameterless helper that returns the fixed parts. There is no height variant here, so I don't need an enum like ListHeight. The parts are Image1, HelpText, Label1 with the caption "Nazwa", Edit1, Label2 with "Uwagi", Edit2, SaveImage, SaveLabel "Zapisz", CloseImage and CloseLabel "Rezygnuj". Each carries its rectangle.

Labels get zero width and height, as auto-sized labels probably do in the existing list entries; ExpectLayout should then compare only their position. I'll also check that it treats zero size that way. The declaration goes in the header beside ListWindowParts, with a comment giving the 594 by 222 client area. Tests for each window that uses the dialog should call ExpectLayout with these parts and their prefix.